Following the logs tail never stops on its own: the only thing that ends it is a failed poll. When the reader of standard output goes away, for instance a pipe into a pager or `head` that has exited, the rows are dropped silently and the command keeps polling the service indefinitely. The app events follow loop behaves the same way. A follow should go on only while someone reads it. Once the reader is gone it should end the way any failed write to stdout ends the run, and it should send no further request.

Today `print_log_rows` returns nothing. It writes each row through `write_ignoring_errors`, which clears the stream's error flag and forgets the failure, and it discards the result of the final `fflush`. That was done on purpose, so that a reader going away would not end a follow. As a result `follow_tail` has no way to learn that its output is unread, and it loops on `run.clock.sleep(k_follow_poll)` and `poll_rows` forever. I don't want `print_log_rows` itself to die on the first failed row. Instead it should skip the failed row, keep going, and give back the error of the first row that failed (0 when all went out), so the caller can decide. The non-follow path can ignore the error. A follow ends on it through the same die-on-write-failure path that stdout uses.

Failed writes alone are not enough. A follow that receives no rows writes nothing, so it would never find out that the reader has gone. So I also need to ask the descriptor before each poll, using `poll` with no events and reading `POLLHUP`/`POLLERR` as EPIPE and `POLLNVAL` as EBADF, without writing anything. I'll run that check after the sleep and again after each printed page, and also once in `read_rows` before entering the loop. On a line-buffered stream, `fwrite` can report a full count while the line failed, so `write_ignoring_errors` and `write_stream` should also check `ferror`. A failing `fflush` also counts, falling back to EIO when errno is unset. The stream's error flag still has to end up cleared.

While I'm touching the loop, I'll compute the memory horizon (the watermark minus `k_follow_memory_window`) in one place. I'll pass it to `retain_unseen_rows` too, probably so that rows older than the horizon are not reprinted once their ids have been forgotten, which means that function's signature needs a look. Tests should pin down two things: `print_log_rows` returns 0 on a normal stream, and it returns EPIPE on every call to a closed pipe while still writing its trailer to stderr.